Reading a CSV file stops at the first 0x1A byte anywhere. Data after a stray 1A inside a line, or after a leading 1A, is silently lost. A 1A inside a line should be kept as an ordinary byte. Only lines made up of nothing but 1A bytes should be dropped as end marks.

Today CCsvFile::ReadLine treats 0x1A like end of file. When the byte reader returns kEndOfText, ReadLine sets m_bInputEnded and stops. So "a\nb\x1A" "c\nd\n" yields only "a" and "b", and a file that starts with 1A yields nothing. That is too eager: a single 1A inside a line is probably just data. The real end-of-text mark is trailing 1A bytes, which usually sit on a line of their own.

I will move the byte loop into a ReadRawLine that stops only at kEnd or a newline. ReadLine will then skip any raw line that is non-empty and consists only of 1A bytes, so m_bInputEnded can go from Open and Rewind. An empty line still counts as a line. This filters whole lines rather than tracking state, and it handles 1A lines followed by more data, such as "\x1A\x1A\r\n" between real lines. The tests should pin down three cases. A 1A kept in the middle of a line. A leading 1A kept with the text that follows it. Lines of only 1A bytes, mid-file and at the very end, yield no lines.